The HTTP client keeps some state per thread, but nothing pins down how that state behaves across exchanges. I want a guarantee: every exchange uses its own connection and closes it when it ends, even if the server offers keep-alive. An exchange started from inside another exchange's body handler must work. An exchange that fails, such as a redirect to an unsupported scheme, must not break the next one on the same thread. No exchange may leave a socket that a program started by this process would inherit. Child processes and long-running threads depend on all of this.

The client test suite already covers single exchanges, redirects and concurrent exchanges across threads (RunsExchangesConcurrently). No test looks at what one thread's exchanges share over time. The client keeps something per thread, and that kind of reuse is where connection pooling, leftover error state or re-entrancy problems would hide. I want one test that walks a single thread through the risky sequences and then checks the process's descriptors.

First, the server handler answers every request with "Connection: keep-alive" and marks the reply keep_alive, echoing the target. Three sequential http_fetch calls follow. After the i-th call I wait until the server has seen i closed connections. At the end, connections_accepted must be exactly 3. This proves the client opened a new connection each time and closed it itself instead of pooling it. I wait on the server's count rather than asserting at once because the server probably notices a close slightly after the client returns.

Next comes nesting. An http_stream to /outer runs an http_fetch to /inner from its on_body handler, and only on the first chunk. That inner exchange runs while the outer one still holds the thread's state, so it must not overwrite or reuse the outer exchange's handle. I record either the inner body or the error detail, so a failure explains itself. Afterwards the server should have seen five connections closed in total.

Then the failure path. I enqueue a 301 to an ftp Location and follow redirects, so the exchange must fail. A fetch to /after right after it must succeed and echo correctly. This is the case where a stale setting on a reused per-thread handle, such as a protocol restriction or an error buffer, would leak into the next exchange.

Finally, the inheritance check. Forking and exec-ing a helper is heavier and harder to diagnose, so I scan /proc/self/fd instead. That needs fcntl.h, sys/stat.h and std::filesystem. For each descriptor I call fcntl F_GETFD and fstat, and I flag any socket without FD_CLOEXEC. The directory iterator's own descriptor is not a socket, so it is ignored. Other sockets in the process are also counted: the test server's listener and accepted connections, and anything else the fixture holds. Whether those are all opened close-on-exec still needs a look, or the check will flag them rather than the client. The check is Linux-specific, which matches the rest of this codebase. The failure message reports only the count of offending sockets, which is enough to start investigating.